Part, ImageElement and CharacterModel each carry their own copy of the same bookkeeping: owning child elements, setting and clearing parent links, refusing to adopt an ancestor, deep-copying children, and storing part type, pivot, character link and visibility, plus archiving all of it. The copies have already drifted in small ways. Part should stop hand-rolling this and behave exactly like the shared model used by the other elements. Archives, property names, hit testing, bounds and transforms must stay as they are. Otherwise every fix to parenting or pivot handling has to be made three times.

Today Part inherits straight from Object and holds everything itself: m_elements, a weak m_model, m_characterId, m_origin with m_hasOrigin, m_partType and m_visible. Its copy constructor deep-copies each child through initByCopying and re-parents it. Its destructor clears the parent link of any child that still points at it. adoptable() climbs from the part through its parents, up to kMaxAncestorDepth, so it never takes in the part itself or one of its containers. On top of that sit about a dozen one-line forwards: children, numChildren, getChildAtIndex, hasChild, containsPt, six bounds getters (all but getBoundsIgnoringVisibility gated on m_visible), and loops in offsetBy, transformBy, perspectiveTransformFrom and flushCachesUsingColor. ImageElement and CharacterModel repeat the parenting half of this, and ImageElement also repeats the type, pivot and model half.

The cause is simply that there is no shared home for this state, so each class reinvents it. I want Part to derive from a container base, PartContainer, that owns the children. That base keeps them in a small member that adopts, copies, unparents on destruction and prunes invalid entries. Part also takes a second base, ComicGraphicElementState, that holds the type, pivot, model link, character id and visibility, and encodes and decodes them. The shared property list comes from placementProperties, and Part's property table then chains to PartContainer's table. I prefer this over moving Part's own helpers, such as adoptable or the local ancestorOfClassNamed, into a free utility. That route would still leave three classes each storing the same fields and writing the same archive keys. Those keys and their order are exactly what drift.

What stays specific to Part is small. defaultOrigin returns the centre of getBoundsIgnoringVisibility, so the shared origin() can use it when no pivot is stored. model() tries the stored link first and then walks up to a CharacterModel ancestor through ArrayUtils::getAncestorOfClassNamed, which lets me drop the local walker. The transforms call the base and then shift the pivot through moveOrigin, and that must only touch the pivot when one is set, as the m_hasOrigin checks do now. offsetBy keeps setting m_protectCachedImage around the whole move. flushCachesUsingColor still resets m_cachedImage after the base forwards to the children. The only remaining use of the depth bound is scaleMarks, so I rename it kMaxTreeDepth.

There are edge cases to keep. A copied Part keeps its source's parent, which differs from ImageElement, whose copies start unparented. I set that explicitly after copying the bases. offsetBy used to pass false to every child whatever it was given, and the base will now receive `directly`. I need to check that PartContainer::offsetBy behaves the same. validateData must still log "Part validateData removing a part element" and report whether any child is left. convertToPartElement must still detach a lone child and otherwise hand every child to a new PartGroup. initWithCoder must still leave the part visible and still apply the legacy scale keys.

Other code moves along with this. ImageElement switches to GraphicElementBase plus the same state base and keeps its masks in the shared child holder. CharacterModel adopts through that holder instead of setting parents by hand. I still need to check the header for Part's default constructor, whether the removed members are gone there, and what placementProperties lists.

Tests should pin several things down. An archive round trip must keep "elements", "type", the pivot, the model link and the characterId written for the pasteboard. A copy must re-parent its children to the copy and keep the original's parent. Adopting an ancestor must be refused. Destroying a part must leave its surviving children without a parent. A hidden part must report empty bounds from every getter except getBoundsIgnoringVisibility. The pivot must follow offsets and transforms only when it is set.